The rule that decides when the monitoring panel is shown again is copied as a file-local helper into at least two source files of the main form's answer handling. Any future adjustment to that rule has to be made in each copy. It should live in one place, shared by every handler that re-shows the panel.

Right now this file and the one handling question answers each carry an identical anonymous-namespace function, MonitoringPanelZeigen(TMainForm*). It shows PanelMonitoring only when the panel has at least one direct child widget, because the panel covers the whole window and an empty one would hide everything. AntwortEingabe case 20 calls it, and AntwortFrage calls it in cases 9 and the one after. Since the rule concerns only the form's own panel, I'll make it a TMainForm member. That gives one definition, and the call sites become MonitoringPanelZeigen() with no argument passed.

I'll delete both local copies and update every call site. The member still has to be declared and defined on TMainForm, and I need to check that no other file keeps its own copy. Its behaviour must stay the same: show the panel only if it has direct children, so an empty panel stays hidden. A test should cover both cases, an empty PanelMonitoring staying hidden and a populated one being shown after case 20 and case 9.